When VELANDRIX_SIM_STATE points at a file that exists but is not a simulator state file, perhaps because of a typo, the simulator warns and starts from the scenario, but later writes its flash over that file anyway. Someone else's file should never be overwritten: it must be left untouched.

In the KestBus constructor, load_state either returns a state, which device.restore applies, or leaves a problem string. An empty problem probably means there is no file yet, and that case should keep working: the file gets created later. A non-empty problem means the file exists but could not be read as a state file. Right now I only print a warning and leave state_file set, so the later save, probably triggered when device.persistent_changes() moves past saved_changes, writes over whatever that file was. Refusing to start would be harsh for a simulator, and backing up or renaming the file still changes someone else's file. So I clear state_file, which the class already treats as "flash not kept".

For this, the member can no longer be const. Its comment and the SimulatedKest header comment need to say the file is left alone. The warning should also say that the flash is not kept. A test should point the variable at an unrelated file and make a flash change. The file must stay byte-for-byte the same and the warning must appear. A second test should check that a missing path still gets a state file created.